The kit has no sound. Games that play sampled effects, MIDI music or speech make no noise at all. Headless runs also have no way to check what would have been heard. I want windowed runs to play through the system's sound device, and to keep running silently with a warning when no device is available. Headless runs should advance audio in step with the game's own frames, so the output repeats exactly from one run to the next, and they should be able to write everything mixed to a WAV file for inspection.

Separately, a headless input script whose last frame is the largest int must not overflow the default frame limit. Tests also need a way to build a kit on a backend and clock they supply.

Today Kit::create picks the headless or SDL backend and a clock, then constructs the Kit directly, and nothing in the kit touches audio. The other headers are gaining a Mixer, Sounds, MidiSynth, SpeechSynth, an AudioDevice and a WAV writer, all as Kit members. This file has to drive them. It must open the device when a window exists, pump the mixer each frame, and advance the mix itself when no device pulls samples.

There are two timing sources, and I have to choose which one drives the mixer. With a real device, the device's callback consumes samples at the hardware rate, and the game thread only needs mixer_.service() to keep streams fed. I call that in processMessages. Without a device, wall time would make headless output vary from run to run, so frameDone advances the mixer by kSamplesPerFrame times frameStep_ sample frames and writes the result to the dump. frameStep_ lets a game that runs at 30 fps advance two ticks' worth per frame. The check is simply !device_.isOpen(). That also covers a windowed run whose device failed to open, which is a reasonable fallback: the game still runs on its own time, only silently. mixBuffer_ is resized to frames * 2 because the mix is stereo, which matches the dump being opened with 2 channels at kMixRate.

The device is opened in init, only when the backend isn't headless. Failure just prints a message and carries on. end closes it before the backend. The dump opens in the constructor when audioDumpPath is set and closes in end. Closing must come before the `initialised_` early return, so a kit that was never initialised still finalises its WAV header. Open and close failures print to stderr rather than failing creation, because losing the dump shouldn't stop a game run.

Tests want to inject a backend and clock, so I split create. The existing overload builds the backend and clock and then hands off to a new overload taking unique_ptrs. That overload does the folder validation and construction as before. This keeps a single place where the Kit is built and validated.

The input-script tests now accept a last frame of 2147483647. The default maxFrames is lastFrame() + 1, which overflows there. I guard it: if lastFrame() < INT_MAX, use lastFrame() + 1, otherwise clamp to INT_MAX. That needs <climits>, and <cstdio> is needed for fprintf. I'll reformat the ternary chain so the empty-script default of 600 stays obvious.

Tests should pin down three things. Kit::create succeeds headless for the "2147483647 press Z" script, with no signed overflow under a sanitizer. A headless run with a dump path produces exactly kSamplesPerFrame * frameStep_ sample frames per frameDone. A kit built through the new overload with a test backend works like one made by the old factory. The unchanged failure path for a missing game folder also needs a check through the new overload.